When a download is stopped, StopDownload waits for the worker and handles that worker's end message inside the wait. The download queue reacts to that end message by starting the next file. Today the stop then keeps waiting for the new transfer as well, so the caller is held until the next file finishes or fails. A stop should wait only for the transfer that was running when it was called. A transfer started from a handler during the wait should keep running, and the stop should return.

StopDownload aborts the current connection and then loops while shared_->threadActive is true. In the loop it sleeps and pumps window messages, so the worker's WM_DOWNLOAD_ENDED is handled inside the wait. A handler of that message can call StartDownload, and the queue probably does exactly that to start the next file. StartDownload sets threadActive back to true before the new worker exists, so the loop cannot tell the old worker from the new one. It then waits for the next transfer to finish completely. The single boolean is the cause.

I will keep two counters in Shared: workersStarted, incremented in StartDownload next to threadActive, and workersEnded, incremented in the worker's EndOfWorker destructor. StopDownload takes the started count on entry and waits until the ended count reaches it. The value of waited is derived the same way. A generation counter could also work, but two monotonic counters are simpler to reason about when stops nest. The ordering comment in Transfer::run now refers to the worker "counting as ended" after the end message is posted, so the stop still handles that message in its wait. I keep threadActive for its other uses, and I update the header comment of StopDownload.

The test drives this directly. The first server connection never answers. The second connection is closed after two seconds, which would end its transfer if the stop waited that long. A recorder hook on WM_DOWNLOAD_ENDED starts the second file, and the hook first calls StopDownload itself, which must not deadlock. After the outer stop, the engine must still be running with exactly one end message, for a.pdf. A final stop plus runToEnd must give a second end message, for b.pdf.